Parts of the source do not follow the project's agreed formatting style. Short one-statement functions are spread over several lines, namespace-closing comments have one space before the `//` instead of two, and line breaks vary from file to file. These are the kinds of differences an automatic formatter would flag. The code should look as if the project's formatter had been run over it, with no change in behaviour, so later diffs stay small and reviews are not cluttered by style noise.

In this file, `channel_of`, `avt_unset_global` and `avt_unset_global_send` each hold a single return statement but still take a four-line brace block. The namespace closes with `} // namespace`, with one space before the comment. Other files have the same drift. There are one-line `if (...) return -1;` forms in the JPEG decoder, and `tarn_put16` and `tarn_put32` pack several statements onto one line. Some lines wrap well before the column limit, around 120 judging by the wrapped `tjDecompress2` call, and some go past it, as in `tarn_be32`. I want everything to match what the formatter would produce. Short bodies go on one line. Trailing comments get two spaces, so `}  // namespace` and `}  // extern "C"`. Each statement inside `if` goes on its own line, and long expressions break at the limit.

I'm treating this purely as whitespace and layout work. I'm not renaming anything or reordering logic, and odd spellings such as `thread_cmd_recive` or `tarn_reciveCommand` stay as they are, so behaviour and symbols don't change. Running the formatter is better than editing by hand because it keeps the files consistent with one another. The remaining files still need the same pass. For testing, the existing build and tests should pass unchanged. It would also help to run a format check in CI so the drift does not come back.